The engine can read a data-link (.udl) file but cannot write one, so each caller that needs to create or update one has to handle the format itself. We want the engine to write these files too, beside the reader. The output should be the usual form: UTF-16 little-endian with a byte-order mark, three CRLF-ended lines (the [oledb] header, the standard comment, and the connection string). A failed write must never leave a truncated or half-written file. Replacing a longer file must leave nothing of the old text behind. A data-link that is a symbolic link should stay a link.

Right now the DataLinkFile namespace only has readConnectionString, plus an anonymous-namespace helper that throws an AppError naming the file. Writing happens elsewhere, in the launcher's CreateUDLFile. The launcher tests pin its output against Fixtures::dataLinkBytes, including the case where a long file is replaced by a short one. I want one writer in the engine that produces those same bytes, so that the launcher can probably call it instead. The shared constants and the JetConnectionString helpers are also moving out of DataLinks into AppFolder, so the launcher no longer owns the format.

I'll encode the bytes myself. For each line I append CRLF and emit every QChar as its low byte and then its high byte, all after a leading FF FE. That gives exact little-endian output with CRLF and no dependence on text-stream encoding settings. Surrogate pairs come out as two code units, which is correct UTF-16.

For whole-or-nothing replacement I write to a QTemporaryFile in the target's own folder, named as a hidden dot-prefixed sibling. Keeping it in the same folder matters because rename is only atomic within one filesystem. After writing I flush, fsync the handle, and call std::rename over the target. I don't use QFile::rename because it will not overwrite an existing file. If a symbolic link is renamed over directly, the link itself is replaced, so I first resolve it with QFileInfo::symLinkTarget and write beside the real file. An empty target falls back to the given name.

QTemporaryFile creates its file owner-only, so I copy the existing file's permissions. For a new file I set owner read-write and read for group and others. If anything fails, the temp file auto-removes and the old file stays untouched. Only after a successful rename do I turn auto-remove off. Error messages name the path the caller passed and give either the Qt error string or the errno text.

Tests should check the exact bytes, and that a shorter write leaves no tail. They should check that a symlink is still a link afterwards and that its target holds the new content. They should also check that existing permissions survive, and that a write into an unwritable folder throws and leaves the old file as it was.